The loading benchmark repeats by hand every step the driver takes before mining. It counts lines with FindVertexNum, sets the global graphtype and itemsize, creates the arena, builds a Transactiondb from string copies of the four thresholds, and then runs FillTran, InitialiseItemlist and PrepareItemlist in order. Each change to how loading works has to be copied into the benchmark, and the two can quietly drift apart, so the timing stops matching what the driver really does. The benchmark should load through the same single path the driver uses, with the same arguments and the same benchmark name.

Today BM_Load rebuilds the loading sequence itself. It opens Data, calls FindVertexNum, copies args.type into the global graphtype, sets itemsize to vertexnum for graph type 1, calls ArenaCreate, and constructs a Tree and a Transactiondb from the string thresholds kept in Args. It then calls FillTran and, on success, InitialiseItemlist and PrepareItemlist. The line count it reports comes from the global vertexnum. Transactiondb now takes a Parameters and a Data, reading tidcount, itemsize and the longest line from Data, and the tests already build their database with LoadDatabase. So the benchmark's hand-rolled sequence no longer fits the constructor and duplicates the driver's work.

I'll have the benchmark call LoadDatabase(args.parameters, data) and treat a null loaded.db as the only failure. That one check covers read failures as well as refusals during pruning. Because of that, the separate "cannot be read" and "no arena" errors go away, and every failure shows "the dataset was refused". I could keep reporting readstatus separately, but one check stays closer to how the driver treats it. lines comes from loaded.lines, and tids and items still come from db.tidnum and db.itemnum. The FreeMem at the end of the iteration should stay as it is. Whether LoadDatabase still sets up the arena and the global graphtype internally needs a look, since the benchmark no longer touches either.

Args keeps the path and a Parameters filled from atoi of argv[2] to argv[6]. The order of the aggregate has to match the struct: the four thresholds, then graphtype, with search left at its default. The benchmark name used to join the original argument strings. I build it from argv directly, using "/" before the first argument and "_" between the rest, so names such as Load/file/isl_it_tt_tsl_type stay the same and earlier results can still be compared. One small shift is that non-numeric arguments used to pass through strtol and now pass through atoi, but both yield 0 on garbage, so behaviour holds.

A quick check is to run the benchmark on a small dataset and confirm three things. The name should be unchanged. The counts it reports for lines, tids and items should match what the load tests' model expects for the same parameters. A malformed file should produce the skip message rather than a crash.